The desktop background loader currently reads the whole picture file into memory, up to the background byte limit, just to hand it to the image reader. The reader often needs only the header: it checks the picture's size and may give up there. I want the picture file opened under the same conditions the bounded read enforces: named pipes are refused without waiting, anything other than a regular file is refused, and an oversized file is refused. The decoder should then read from the file itself as it goes, rather than from a full in-memory copy.

Today ReadRegularFile does everything in one go. It stats the encoded path first, because opening a named pipe for reading would wait for a writer. It refuses anything not regular, then opens non-blocking with O_NOCTTY and O_CLOEXEC. It fstats again in case the path was swapped, refuses a file over maxBytes, and then reads up to one byte past the bound into a QByteArray. CurrentBackground takes those bytes, wraps them in a QBuffer and gives that to QImageReader. So a large background is fully loaded even when the reader only looks at the header and then returns because a side is over kMaxBackgroundSide.

I can't simply open a QFile on the path. That is exactly what the comment in CurrentBackground warns against: it would block on a pipe and read a device without end. The checks have to stay. So I'll pull the stat, open and fstat sequence into a file-local helper, OpenRegular. It returns the descriptor, or -1 with the reason written into a RegularFileRead. Errno is captured through Failed right at each failing call, before close can disturb it. The helper returns a raw int rather than a Descriptor, because the two callers take ownership differently. ReadRegularFile wraps it in its Descriptor and reads as before. The new OpenRegularFile hands it to QFile::open with AutoCloseHandle, so the QFile closes it. If QFile refuses the handle, I close it myself and report Unreadable. ReadRegularFile still needs st_size to size its buffer, so it fstats once more on the open descriptor. The helper has already checked a successful fstat on that same descriptor, so I won't handle that call's failure separately.

The new function returns only the status, not the reason string. The background loader only compares it against Read, and carrying the reason out would mean returning the whole struct for no use. The header comment should say it applies the same conditions as ReadRegularFile and omits the reason. The header needs a forward declaration of QFile. CurrentBackground then drops QBuffer and its include, opens into a local QFile, and gives that to QImageReader. The file must outlive the reader, which holds for locals declared in that order.

One difference matters. The bounded read also reports failure when a read fails. A file that opens but cannot be read still comes back as Read from the new open, and only fails later, in the image reader. CurrentBackground already treats an invalid size or image as no picture, so that is probably fine.

The existing parameterised test should also call OpenRegularFile on every path. It should check that the QFile is open exactly when the status is Read. It should check that the status matches the bounded read's status, except where that read gave Unreadable. When the status is Read, reading the whole QFile should give back the expected content, which confirms the handle really is the file at the path.